The poller assumes every access point speaks the same command dialect. A user with other hardware has no way to say which kind of device an access point is, or to add a device type of their own. When a value comes back missing, nothing shows what was sent or what the device replied.

Wanted:
- A `DeviceTypes=` folder of the user's own types in `[poller]`.
- A per-access-point `DeviceType=` setting, defaulting to `automatic`.
- A `--probe NAME` mode that logs in to one access point and shows its work.

This lets unsupported devices be polled and diagnosed without rebuilding.

Today a session setup gets host, port, credentials, host-key policy, poll offset and retry policy, but nothing about the device. `PollerConfig` is gaining the user's types read from the folder that `DeviceTypes` names, and `ApConfig` is gaining a `deviceType` string that defaults to "automatic". The poller has to carry both into each session. In `Add` I set `setup.device` from the access point's `deviceType` and a shared pointer to the user's types.

I hold the user's types as a `std::shared_ptr<const std::vector<DeviceType>>` member, `m_userTypes`. Every session then shares one immutable copy instead of each holding its own vector. I considered handing sessions a reference to `m_config.deviceTypes`, but `Reload` reassigns `m_config`, so a reference would be left dangling. With the shared pointer, `Reload` builds a fresh pointer from the new config, and sessions started after it get the new types. Sessions still running keep the vector they were given, which stays alive through their share.

`ApConfig::SameSession` now compares `deviceType`, so changing it restarts that access point's session. The member is declared before `m_loop` in the header, so it is initialised ahead of `m_loop`, matching its place in the initialiser list.

The `--probe` mode needs the same pieces the poller uses, so two things become shared:
- **Signal set.** The SIGTERM/SIGINT/SIGHUP set, currently built inline in the constructor, becomes `PollerSignals()`. The header says it is blocked in every thread before any starts, so `main` probably calls it early. The constructor uses it for its signalfd.
- **File names.** The file-local `FileSafe` in the anonymous namespace goes away. `Record` calls `FileSafeName`, which probably lives in a shared file helper that `main` also includes. Its behaviour must match what it replaces: characters other than alphanumerics, '.', '-' and '_' become '_', and an empty name or one starting with '.' gets a leading '_'. Otherwise recordings would change file names.

`m_maxAgeMs` was `3 * pollMs` in both the constructor and `Reload`. I route both through `FreshFor(pollMs)` so the freshness window is defined in one place, probably also for the probe's reading. I need to confirm it still gives the same value the poller used before.

Tests should pin down:
- `setup.device` carries the configured name and the user's types.
- After a SIGHUP that changes the types folder, a newly added access point sees the new types.
- A `DeviceType` change alone restarts a session.
- `FileSafeName` matches the old cases: empty, leading dot, and odd characters.
- `PollerSignals` holds exactly the three signals.
- The config tests' unknown-key messages list `DeviceTypes` and the new per-AP key.